The chooser test, an editor window test on its own Xvfb display, photographs each step by running ImageMagick's `import` on the root window. It also judges whether the screen has settled against a look it takes just before each input. The moving water makes those looks noisy, and the extra tool is a burden. The test should photograph the display in process and use the same before-input look as the other window tests.

Today `input` takes `screenPrint(display)` as the "before" picture, sends the xdotool command, then calls `settleAfter` with a 60 or 2.5 second limit and `WaterSeconds`. `shoot` waits for the screen to hold still and then shells out to `import -window root` for the PNG. That step needs `import` installed and pays for a process per picture. The shared display code now learns each display's own motion (water, flags) so that it does not count as change. It also keeps a last look per display. So the window tests should go through that shared path.

In `input` I use `lookBeforeInput(display)` in place of a fresh `screenPrint`. It probably reuses the settled look and keeps the motion record consistent, but I still need to check what it does. In `shoot` I call `saveDisplayPng` and check the result with EXPECT_TRUE. The header comment should stop naming import. Tests should confirm the step PNGs still appear under chooser-screens, and that the water alone does not count as a settled change.